Closing the window rewrites the settings file, and that rewrite must give back everything the program does not own byte for byte. That includes Latin-1 lines from older tools, other programs' sections, blank lines and duplicate keys. The window tests cannot check this today. They cannot start from raw non-UTF-8 bytes, run without a desktop, or model a keyring that stays silent on its first reads but still stores writes.

The window fixture has three gaps. `restart` takes a `QString` and writes `ini.toUtf8()`, so a test cannot put a lone Latin-1 byte such as `\xe4` into the file: any non-ASCII text comes out as UTF-8. I will add an overload taking `QByteArray` that writes the bytes unchanged, and have the `QString` version forward to it so existing callers keep working. One thing needs a look: a call passing a bare string literal could now match both overloads. `FakeKeyring` only knows all or nothing through `answers`. I will add a count of reads that return an empty result before the stored entries are answered. `answers == false` is still checked first, and writes keep landing in `entries`.

`SettingsWindow` also gets a `headless` field, false by default, which `open()` copies into `config.headless`. Tests that leave it alone build the window exactly as before, and a test that sets it has to reopen the window for it to take effect. The window tests should pin down three things. A Latin-1 file given to `restart` comes back with its bytes intact after a close. A keyring that misses its first read probably must not leave the stored password lost or blanked. A headless run writes the file without relying on a desktop keyring.